Today `huiwenfang` opens its window whatever follows it on the command line, unless the first argument is `render`. So `huiwenfang --version` or `huiwenfang --help` opens a window instead of answering, and a mistyped command like `huiwenfang rendr` silently opens the window too. Plain `huiwenfang` should still open the window. `--version`, `--help` and `-h` should answer on the terminal. Any other argument should be reported as an error with usage, and no window should open.

Right now `main` checks `argv[1]` only against `render::kCommandName` and hands off to `render::RenderMain`. Every other argument falls through to `UseUtf8CharacterType` and the SDL startup, where it is ignored. I want every argument handled before any display is touched, the same way `render` is. So `main` sends anything other than `render` to a small helper. The helper prints the version for `--version`, prints a short usage for `--help` or `-h` and returns 0, and otherwise writes "unknown argument" plus the usage to stderr and returns 2. Only `argv[1]` is looked at. Anything after it is irrelevant, because every path returns before the window opens.

The version string should not be written out twice. The render command already prints `HWF_VERSION` for its own `--version`. I'll put that behind a `render::ProgramVersion()` function and make both places use it, so the two `--version` outputs can't drift apart. Tests should pin down three things. First, `huiwenfang --version` and `huiwenfang render --version` print the same line. Second, `--help` and `-h` go to stdout with status 0. Third, an unknown argument exits with status 2 and the usage on stderr, without opening a window.